When the test suite runs as root, tools started in the background with startTool still run as root. runTool can already run the tool as the unprivileged nobody user. startTool needs the same option so asynchronous runs can check behaviour without root privileges.

Today startTool always execs QJSCAN_BINARY directly. In the child it sends the standard streams to /dev/null and sets RLIMIT_CORE to zero so a SIGQUIT leaves no core file, then calls execv. Nothing in that path changes user. When tests run as root, a background run therefore keeps root's rights, unlike a runTool call that asks for nobody. I am giving startTool a defaulted boolean, so existing callers keep their behaviour, and I reuse what runTool's nobody option already relies on. The header comment will point callers to whyNotAsNobody first.

When not root, the flag is ignored, since changing user isn't possible anyway. When it applies, the program path becomes nobodyCopy().path(), probably because nobody can't reach the original binary. dropPrivileges runs in the child after setrlimit and just before execv, so the parent is untouched and the core limit is set first. The program string must still be alive in the child when execv uses it. A test should start the tool as root with the flag and confirm it runs, and ends in waitFor, as nobody.